When a quote is opened only partly, because the catalogue no longer offers some of its selections, Save Quote quietly overwrites the original file and the lost selections are gone for good. Saving such a quote should ask for a file and propose a new name beside the original. Save Quote As should also add the quote suffix correctly to typed names.

Today saveQuote only falls back to saveQuoteAs when the quote has no path. In every other case it saves straight to m_quote.path(). The document now tracks whether the replay was complete, through replayedWhole(), and it offers proposedPath() for a quote that was not made again whole. So I make saveQuote take the Save As route when the path is empty or the quote was not replayed whole. In saveQuoteAs I propose proposedPath() rather than the file's own path, so for a quote that was not made again whole the dealer sees a new name instead of the original. Since save() sets m_replayedWhole back to true, later saves go to the new file as usual.

The suffix check uses QFileInfo::suffix(), which treats any dot as a suffix. "Miller Bros. Ltd" and "offer 3.5" therefore get no ".vqt", while "Jones.VQT" should be left alone. I switch to a withSuffix helper, which probably adds the suffix unless the name already ends in it, ignoring case. Tests should cover those names. They should also cover a partly opened quote being saved through the dialog with a new proposed name, and the original file staying unchanged.